When the print service stops answering, printing does not fail within the silence bound as it should. Creating the job can hang well past the bound, and the program then shows only the generic "no answer" outcome instead of the error its own connection reports. The printer list and printer setup, which go through Qt, also wait longer than the bound. I want every step to give up at the bound when the service is silent: a job with its own error, Qt's questions right at the bound. The tests should be able to tell these cases apart.

Today `TJobExchange::Run` opens our `TPrintServiceLink` and creates the job with `cupsCreateJob`, passing the link's `http_t` plus the queue, title and options. The link's `StillWaiting` callback watches for silence: it returns 0 once `httpGetActivity` shows `PrintServiceSilenceSeconds` without activity, and it sets `FSilent`. Around all this, `WaitForPrintService` runs the exchange, shows a box, and gives up once the last progress is older than the silence bound plus `WaitMarginSeconds` (now 5). The idea is that the connection's own time-outs end the exchange first, with words of their own.

That idea breaks in two places. First, `cupsCreateJob` looks the queue up before sending anything. If that lookup gets no answer, it goes on to search the network on connections libcups opens itself. Our callback is not installed on those connections, so nothing of ours bounds them, and only the outer wait ends the exchange. Second, even on our own connection, libcups retries a request on a new connection after a time-out. `StillWaiting` measures silence from the new connection's activity, so each retry waits the whole bound again. I handle the second in `StillWaiting`: once `FSilent` is set, it returns 0 at once.

For the first, I build the Create-Job request myself in a private `CreateJob(link)`. It assembles an ipp printer URI for the queue and adds printer-uri, requesting-user-name from `cupsUser()`, and job-name. It encodes the options into both the operation and job groups, which is probably what `cupsCreateJob` does too. Then it sends the request with `cupsDoRequest` on `link.Http()` to the queue's resource. I considered keeping `cupsCreateJob` and only shortening the outer wait. That would turn every silent service into the generic no-answer outcome and lose the link's own error text. Going around the lookup keeps all traffic on the one connection the callback watches. I still need to confirm that a localhost URI is right when the link goes to a remote server (`RemotePrintServer`); the scheduler probably resolves the queue from the resource path.

On the edge cases: a null answer returns 0, and libcups' last error should then say why, so `Run`'s existing `job <= 0` branch and its `link.Unanswered()` check keep working. I accept an answer whose status is at most `IPP_STATUS_OK_CONFLICTING` and take its integer job-id. An answer with a bad status, or one without a job-id, gives 0. I delete the answer either way.

Qt's calls, `QPrinterInfo::printerInfo` and building the `QPrinter`, have no connection time-outs of ours, so the margin only adds idle time for them. I add a `TServiceExchange` kind to `WaitForPrintService`, defaulting to `Bounded`. The Qt callers in this file (the description lookup, the printer setup and the printer list in the constructor) pass `Unbounded`, and for those the wait gives up at the bound itself. For bounded exchanges I raise the margin to 8 seconds, so the connection's time-outs plus a retry that now stops at once have room to end with their own words.

The tests' `BoundMs` drops from the bound plus 10 to the bound plus 5. That is below the wait's 8-second margin, so a print that ends only because the wait gave up, rather than by the link's time-outs, overshoots and fails. The tests should pin down that a print against a silent service reaches the failure box within that bound. They should also check that the printer list still comes back, and that the unsaved-data notice still follows.